The reveal-effect tests say the same things at greater length than they need to. The test canvas carries its own filler colour, and its fill and comparison code is longer than necessary. Each case states its facts as a run of separate assertions. Two sparkle tests build the same reveal and canvas twice. I want these tests shorter, with one fixture and one comparison per fact group, so they are easier to read and keep alongside the matching tightening in the other test files. Every behaviour they check today must still be checked, with the same expected values.

The Grid canvas in these tests starts out filled with a made-up background colour, Bg, written into a std::array of arrays by a constructor. It records draws through bounds-checked at() calls, and it walks the picture and the comparison window with nested x/y loops. Grid::src gives each logo pixel a distinct value and -1 outside. Its low byte is x * 3 + 1, so it is never 0. That means a zero-initialised plain array can stand in for the filler colour: an untouched cell reads 0 and no logo pixel can match it. I add "never 0" to the comment because that guarantee is what lets Bg go. The sparkle check then compares unmarked pixels against 0.

I index the plain array with [] and no longer use at(). The comment says the grid is wider than the effects reach, and the assertion that each Line is a single row or column stays in place. SetPictureFromSource and diff become single loops over a flat index. For diff I have to get the bounds exactly right. The old loops covered 0..n inclusive on both axes, so the flat loop runs to (n + 1) squared, with x = i / (n + 1) and y = i % (n + 1). The reported coordinate is still the first mismatch in x-major order, so the failure messages mean the same as before.

I fold the assertion runs into tuple comparisons, so one failure prints the whole group. The reset check compares mode, step and whether PixelDone was cleared against want, 0 and true. The draw count and SparkPos become a pair. The literal is 6L because draws is probably a long, and both sides of the pair have to compare cleanly. The trap is in the drip/smear ending and the sparkle give-up case. There the tuple holds two Tick calls, or a Tick call followed by reads of draws, the diff and pictureSets. Evaluation order matters: the 65th tick must return false before the next one returns true, and each tick must run before its side effects are read. Function-call arguments in parentheses have unspecified order, but a braced initialiser evaluates left to right. So those tuples must use braces, and I say so in a comment so nobody turns them back into parentheses.

The two sparkle tests become one. The "each pixel once, most of the logo shows, no picture set" part runs first. The per-giver loop then reuses the same Reveal and Grid. Because of that, each pass has to reset what the earlier run left behind. PixelDone is cleared and [0][0] set back to -1. SparkPos is set to the scripted positions. The grid is rebuilt with c = Grid(), which also zeroes pictureSets, before SetPictureFromSource and the planted SparkColor. The mode stays Sparkle from the first part. The scripted random source gets a new name so it does not clash with the outer one. The test name now lists both claims.

The expected values must stay exactly as they are: 3000 as the lower bound on marked pixels, and limits of 4096, 4096 and 5184. The draw count is 2 * giver plus 2 * (limit + 1). The tick returns false, no sparkle is left standing across 0..63, and pictureSets is 1, which counts only the setup call. For drip and smear the values also stay: Tick gives false then true, the logo is untouched, and pictureSets is 1.

Every fact the old assertions pinned down is still pinned, only grouped. What I need to confirm is that the braced tuples compile with the mixed string literal and std::string elements. I also need to check that draws really is a long, or the pair comparison will not match types.